Every save of a CSV-backed store, such as the call log, currently pays for a full sync to disk, even for files that only need to outlive a kill of the program, not a power cut. That makes frequent saves slow. Callers should be able to choose the cheaper guarantee per save, while the default stays fully durable.

Right now `CsvWriter` opens its `TextFileWriter` with just the path. `Commit` calls `fsync` on the temp file unless a write has already failed and, after the rename, `SyncFolder` on the parent folder. `SaveRecords` builds that writer, so every store save pays both syncs. For files whose job is only to survive a crash or kill of the process, a rename of a flushed temp file is enough, because the kernel still holds the data. The syncs are the costly part.

I am putting the choice on `TextFileWriter` as a two-value durability enum, not a bare bool, so call sites say what they trade away. The value then passes through `CsvWriter`'s constructor, `SaveRecords` and `CallLogStore::Save`. Each takes it as a trailing parameter that defaults to PowerCut, so existing callers keep their behaviour unchanged. With ProcessEnd, `Commit` skips both the file sync and the folder sync. The write-failure, close and rename checks stay as they are, so a failed write still leaves the old file in place. Other stores that call `SaveRecords` probably need the same passthrough, and that still needs a look. Tests should pin down two things: a ProcessEnd save still replaces the file with the right contents, and a failed write under ProcessEnd still returns false and keeps the old file.